If a pipe sits where the start music title should be (for example a Start.mp3 that is a FIFO), the game hangs at start-up waiting for a writer. The music path opens titles by name, so the mixer blocks on the pipe. Only plain files should ever be opened as music, in the SDL backend and the headless one alike. Anything else, whether a pipe, a folder or a device, should be passed over quietly with no error box, and the rest of the music list should still play.

ReadWholeFile already handles this case for files it reads whole. It opens with O_NONBLOCK and O_CLOEXEC, fstat's the descriptor it got back and refuses anything that is not S_ISREG. Music does not come through it, though. SdlSound::StartMusic hands the path straight to Mix_LoadMUS, which does a blocking open, so a FIFO stalls the program. HeadlessSound checks std::filesystem::is_regular_file by name. That check passes over a pipe sitting there before the call, but it stats the name rather than anything opened, so the file can change between the check and any later open.

I'll move the open-and-check into a function of its own, OpenPlainFile. It opens without waiting and adds O_NOCTTY, fstat's what it opened, and returns the descriptor, or -1 after closing anything that is not a plain file. It also passes back the size, so ReadWholeFile keeps its length check without a second stat and loses its own copy of the logic. For the SDL backend I'll wrap the descriptor with fdopen and SDL_RWFromFP and load it through Mix_LoadMUSType_RW, letting the mixer free the RWops. Each failure step has to close what it holds: if fdopen fails I close the descriptor, and if SDL_RWFromFP fails I fclose the FILE*. Loading from a stream loses the mixer's guess from the file name, and an MP3 without an ID3 tag is not told by its bytes. So I'll map extensions to a Mix_MusicType and fall back to MUS_NONE. When the title cannot be opened, I'll clear lastError_ and return kMusicCannotOpen, which should probably keep any box from appearing. The headless backend opens through the same function and closes the descriptor straight away.

For tests, OpenPlainFile should open a small plain file and report its size, and return -1 for a missing file, a folder, a FIFO and /dev/null. A game-music test should put a FIFO as Start.mp3 and check that only the list title plays and nothing is recorded.